A staging folder left at a backup destination is settled by a later export as soon as its record says the writer is gone from this machine. When the writer is still running, in another process or on another machine over a shared file system, it could wrongly be treated as abandoned. The writer needs a way to hold the record so that a sweep leaves it alone, and the sweep needs a way to tell that it is held.

Today the sweep trusts the record's writer stamp, the pid and pid namespace, to decide that an export is gone. That only works on one machine. I want the writer to hold a write lock on its record file and the sweep to skip any folder whose record is locked by someone else. Process-associated POSIX locks are the obvious choice here, and they are wrong for this. Closing any descriptor of the file in the writing process drops the lock, and a read of the record in that same process would do exactly that. So I duplicate the descriptor with F_DUPFD_CLOEXEC and take an F_OFD_SETLK write lock on the whole file, which ties the lock to the open file itself. If either step fails I return an empty descriptor.

For the check I use F_OFD_GETLK and report held only when the call succeeds and the returned type is not F_UNLCK. A file system that keeps no locks then reads as unlocked, and the sweep falls back to the stamp as before. StagingRecord::readFrom sets `locked` from this check. The sweep still needs to honour that field, and the writer still needs to keep the locked copy open for the life of the export. A test should hold the lock from a separate open and confirm the sweep leaves that folder in place. It should also confirm that closing another descriptor of the same file does not release the lock.